A windowed game has no way to switch to desktop full screen with Alt+Enter or F11. It also forgets where the window was placed and how large it was, and it stretches the frame when the window's shape differs from the frame's. The window should toggle to full screen, reopen as the player left it, and keep the picture's proportions with bars.

The platform header offers only `PlatWindowSetFullScreen`, and the comment doesn't say which full screen it means. There is no way to ask whether the window is already full screen or maximized, or where its client area sits. Without those queries, the window app can't build a toggle or save a placement that is safe to reopen. I'm adding `PlatWindowIsFullScreen`, `PlatWindowIsMaximized` and `PlatWindowPosition`, and documenting that the setter keeps the display mode. Placement is saved only for a plain window. A maximized, minimized or full-screen window would otherwise overwrite the windowed position and size.

Presenting and mouse mapping must agree on where the frame lands. So I'm putting one fitting function, `PlatFitRect`, in the platform layer rather than repeating the maths in the GL device and the display app. Edge cases: non-positive sizes return an empty rect, 64-bit products avoid overflow, and the right and bottom edges are inclusive. Tests should cover both letterbox orientations, an exact fit giving the whole area, and round-tripping a point through the rectangle.